At the Standard level, strategy tables for video poker spend separate lines on holds that are always played the same way. Without wild cards, three of a kind, a straight, a flush and a full house each get their own line, although the only draw that beats one of them (four to a royal flush) beats them all. In games where a kicker raises a four of a kind, three and four of a bonus rank also take separate lines. The Standard level should fold these into single, plainly worded lines, so that the limited number of lines goes to draws that actually need them. The Expert level should still tell the hands apart.

Today AtLevel coarsens a fine pattern for the Standard level by masking its bits with a keep mask that adds kWays, kHighs and kAceBit. A three of a kind, a straight, a flush and a full house keep their own kind and made rank. So in a game like jb96 they land on four different lines. The same goes for "three aces" and "four aces" in a kicker game like tdb97. The table search then has fewer lines left for draws. No draw can ever sit between these hands in rank order, so the extra lines teach the player nothing.

I plan two early returns in AtLevel, both for the Standard level only. The first handles OfAKind patterns with three or more cards, no kicker and no wilds, whose rank group has nonzero GroupKickers. It collapses them to a fixed OfAKind pattern with the card count forced to 3, the rank group kept from bits 40–43, a new kWholeGroup bit (bit 50), and the level bits. This return comes before the keep mask is built, because the mask would otherwise split on the card count. The second handles the no-wild case. If the pattern is a MadeHand whose rank passes IsStraightToFullHouse, or an OfAKind with three cards and no group bits, it becomes a MadeHand with kHandSize cards plus a new kThreeToFullHouse bit (bit 48). It sits near the end, after the beginner-specific collapses and the DrawFive handling, so those keep their current results.

I considered a separate rank-group pass, or reusing the Beginner small-hand line. But the Beginner line also folds in two pair, which at Standard must stay its own line. A dedicated bit is clearer. The kicker-raised four is skipped when it already carries a kicker, since that is the "all five cards" hold and stays separate. Wild games are untouched by the second rule: in deuces wild, "1 deuce: straight" must still read as before, so a test pins that.

Other code must follow. HoldPattern needs a wholeGroup() accessor for bit 50. PatternText needs a sentence for each new line. For kThreeToFullHouse it returns "three of a kind, a straight, flush or full house (keep the cards that make it)", checked before the four-of-a-kind wording. For whole groups it returns "three or four %1: keep them all" with the group name, checked before the broken full-house text. The table search's keep-lowest logic treats MadeHand as "keep the most cards". A whole-group line is an OfAKind, so it must be excluded explicitly, or the search could pick the three out of a four. Merging lines may also let Polish oscillate, with lines trading places round after round. So Polish should save a snapshot and restore it when a round neither lowers the loss nor shortens the table. The header comment should note the new Standard-level lines.

Tests should cover several cases in tdb97 at Standard. Four aces with a nine and three aces both read "three or four aces: keep them all", and three 3s read "three or four 2s to 4s: keep them all". At Expert, three aces still read "three aces". For jb96 at Standard, three kings, a king-high flush and kings full all give the combined sentence, while the flush at Expert stays "flush". The deuces wild straight case confirms that wild games are unchanged.

One edge I need to check is that kGroupBits excludes exactly the rank-group OfAKind patterns already handled by the first rule. A grouped three with a kicker would then fall through to the normal keep mask rather than being merged. Bit 49 stays unused here.